The data-exchange windows do not open in the middle of the screen. These are the import menu, the imports, the pass code, the conversion, the export, and the Excel import with its layout help. Each window sizes itself to its contents, and it should open centred, a little above the middle, as the other forms do.

CenterForm places a form from the size it has when the constructor calls it. For windows built with a layout and fitted to their contents, that size is not final. The layout has not been activated yet, and the window has not been adjusted to its contents. Showing the window then gives it a different size, so it ends up off-centre. I don't want to move the centring into a show event, because every form calls CenterForm from its constructor. Instead I'll give CenterForm an optional measure, FormSize::LaidOut. With it, CenterForm first does what showing would do: it activates the layout, if there is one, and calls adjustSize unless the size was set explicitly (Qt::WA_Resized). The default stays AsItIs, so other callers are unaffected.

The callers to switch are the ConversionForm, ExcelImportForm, ExcelLayoutHelpForm, ExchangeMenuForm, PassCodeDialog and ExportForm constructors. Others may need a look. The test should open each window the way a user does and check its frame against the centred position. That position is the screen's available area minus the window size, halved, with 420 twips at 15 a pixel taken off the height. The test should allow up to half the frame's extra size, because the window is placed before the window system adds its frame.